The missing-values unit tests still carry their own check of the sort order of missing values: ._ then . then .A to .Z, all below every number, with -0 equal to 0. That same order is already exercised by the example programs by_groups and class_missing_kinds, through their BY groups and CLASS levels. The order should be pinned in one place, by the example programs, so the duplicate does not drift from them.

Today the test file has an ordering test that walks host_missing_of_kind from HOST_MISS_UNDERSCORE through HOST_MISS_STD up to HOST_MISS_Z. For each step it checks that host_compare_values returns -1 and 1 across neighbours and 0 for a value against itself. It then checks that .Z sorts below -1e300, that the most negative double sorts above ._, and that -0.0 compares equal to 0.0. The example programs by_groups and class_missing_kinds cover the same order end to end: their BY groups and CLASS levels only come out right if comparison behaves exactly this way. So this unit test is a second copy of that order, pinned at a lower level.

I'm dropping the ordering test and leaving a short comment that names the two example programs and states what they pin: ._ . .A … .Z, everything below every number, and -0 equal to 0. That way a reader can still find the coverage. The header comment becomes "bit pattern of every kind, letters, and the host constant". The bit-pattern, standard-missing and LettersAndForeignNaNs tests stay as they are. I should check that the example programs' expected output really does include the -0/0 case and the missing-below-negative-numbers case. If it doesn't, those edges lose their coverage.